Audio tests change SDL's audio driver through environment variables by hand and reset it to "dummy" afterwards. This ignores whatever the user had set, and an early failure can skip the reset. Tests should choose a driver for their own scope and restore the prior settings afterwards.

Today some audio tests call setenv on SDL_AUDIODRIVER, and on SDL_DISKAUDIOFILE for the disk driver, at their start. Afterwards it sets the driver back to "dummy" by hand. That undo step is wrong in two ways. It hardcodes "dummy" rather than restoring the earlier value, and it never clears the disk file variable. It also runs only if the test reaches that line. An early ASSERT return skips it and leaks the driver choice into later tests. Tests that never set anything rely on someone else having left "dummy" in place. The DiskAudio helper repeats the same pattern in its own constructor and destructor.

I want a small RAII type in the test helper header. It records both variables as optional strings, so "unset" stays distinct from empty. It sets the driver, and it sets the file only when a path is given. On destruction it restores each variable or unsets it. SDL reads the choice when audio starts, so the object has to be made and destroyed while no device is open. In the disk tests I place it inside the inner scope so the player or output is destroyed first. Tests that relied on the implicit dummy driver now declare one.